The HUD tests only exercise hit testing with no image pack, so nothing checks behaviour that depends on real picture sizes. We need coverage that the cue is centred horizontally in its strip according to the cue picture's width, and that the close and menu buttons respond only to clicks that land on their picture, with both edges tested. We also need coverage that a button pointing at a picture the pack lacks, or at a negative index, is never hit. Without this, a regression in size-based layout or hit bounds would go unnoticed.

The existing cases in this file call HitTestClip with a null pack, for example on a blank button in state two. So only the path that needs no picture size is covered. The real behaviour I care about depends on the dimensions of the images in the pack. The cue gauge places the cue inside a strip based on the cue picture's width. The buttons' clickable areas come from their pictures' width and height. None of that is checked today.

To test it I need a real ImagePack, and the cheapest one is a synthetic pack built in a temporary directory. I'll set g_DataDir to the temp dir with a trailing slash and create the "640x480" subfolder. Then I write one record per image for indexes 0 through 338, 339 in all, using the pack_writer helpers, and load it with ImagePack::Create("640x480"). Most pictures can be opaque 1 x 1 fillers. The ones that matter get real sizes: index 327, the menu button, at 100 x 28; index 328, the cue, at 12 x 467; and index 338, the close button, at 19 x 19. Filling every pixel with the same non-zero byte keeps each picture fully opaque, so any transparency-based hit logic cannot turn a miss into a hit inside the rectangle. I put this in a fixture so the two tests share it, and I assert the image count so a broken pack fails loudly in setup rather than as a confusing miss later.

For the cue, Init(480, pack) should put the clip at 465 in fixed-point units. That is the strip origin 461 plus half of the strip width 20 minus the cue width 12. I'll check imageIndex is 328 so the test also pins which picture the gauge uses. The expected value is written as 465 * kOne to match the fixed-point convention.

For the buttons, the boundaries are what's worth pinning. The close button sits at (618, 5) and is 19 pixels square, so 618 and 636 are inside while 617 and 637 are outside, and y 24 is just past the bottom. That fixes the right and bottom edges as exclusive. For the menu button at (511, 42) at 100 x 28, I check the far corner (610, 69) hits, while x 611 and y 41 miss.

I also want the failure paths covered. A button whose picture index, probably the first constructor argument of GMenuButton, is 400 is beyond the pack's 339 images. Another button uses -1. Both must report no hit rather than read outside the pack. If any of these expectations fail against the current code, that code needs fixing too, and I'll have to look at it.